The bridge simulator, bridge-sim, cannot report which build it is. A user or a script that launches it has no simple way to confirm the version, apart from inspecting the binary. I want `bridge-sim --version` to print the program name and the project version on one line to standard output and then exit with status 0, writing nothing to stderr. An argument attached to the option, as in `--version=1`, should be refused as a usage error.

The simulator's command line already rejects bad input through the existing table-driven test. Values placed on flags, such as `--silent=1`, exit with 2 and print the "Usage: bridge-sim" text to stderr. Missing devices exit with 1 and print no usage text. The request is for a version query that follows the same conventions. It should be a plain flag, so `--version=1` belongs with the other "value on a flag" cases and should also give exit code 2 with usage on stderr. I'm adding that row to the existing data table and leaving the table's expectations as they are. The version string should come from the project's shared `Version.h` through `Lorvik::Version`, so it can't drift from the rest of the tools. Other tools probably get the same header. I need to wire the option into the simulator's parser, probably next to the other flags, and make it exit cleanly before any port is opened.

The test should launch the real binary at `BRIDGE_SIM_PATH` with only `--version`. It waits up to `ArrivalLimitMs` and checks for a normal exit with code 0. It then compares stdout byte for byte against "bridge-sim " followed by `Lorvik::Version` and a newline. Requiring stderr to be empty makes sure the usage text or any warning doesn't leak out on success. The exact match also pins down the trailing newline and the single-space separator.